In the export dialog, the SPSS syntax option appears in English even when the interface is set to Polish. This affects both the file-type filter entry and the radio-button caption. Polish users should see "Składnia SPSS", keeping the accelerator, while English users still see "SPSS Syntax".

ExportVarsFilter builds its filter from bilingual "<PLK>…<ENU>…" strings, but the SPSS entry has the same text in both slots. In SetTexts, VarsFormatSyntaxRadioButton gets a plain "SPSS Synta&x" with no language markers at all. The caption next to it, VarsFormatSimpleRadioButton, is properly bilingual. So in Polish mode these two spots are the only untranslated ones in this part of the dialog. I fix them the way the rest of the file works: I put a Polish text in the PLK part and keep the ENU text unchanged. I don't add a special case.

The accelerator needs care. In Polish, "Składn&ia SPSS" puts the mnemonic on "i". I should probably check that no other control in the Polish dialog already uses Alt+I; the Polish "P&lik" label uses "l", so that one doesn't clash. The filter has no accelerator. A test could switch the language to Polish and check the radio-button text and the filter string, then switch to English and confirm "SPSS Synta&x" is unchanged.